With the MinGW runtime on Windows, this tool has to end the process early and skip exit-time teardown. Otherwise, once a worker thread that ran a QRegularExpression match has ended, the process waits forever at exit. The tool should set up Qt with the same runtime options the window uses, so it does not run into that hang in the first place.

Today this program builds its QApplication directly. It sets the Fusion style "as the window does", but nothing else the window sets before Qt starts. Its finish() ends the process on Windows without teardown. The comment explaining why describes the hang: the window's worker threads run QRegularExpression matches, and once such a thread has ended, libstdc++'s pthread_key_delete at exit waits forever for a winpthreads lock that thread left held. The window, the gui test environment and the main entry point now share one helper, set_qt_runtime_options in app_resources. On MinGW it sets QT_ENABLE_REGEXP_JIT to 0 unless the user already set it. I call it just before constructing QApplication here too, since the variable has to be in place before Qt reads it.

I keep the early exit in finish() as a guard, as the test environment does, because another library could still hold such a thread_local. I shrink its comment to point at EndWithTheVerdict in tests/gui/gui_test_env.cpp, so the explanation lives in one place. A user who set QT_ENABLE_REGEXP_JIT explicitly keeps that value. A check worth keeping is that the tool, run on Windows with a worker thread that matched a regex and has ended, still exits with the right code.